Command ids in the studio code are scattered. Some are bare numbers like 32958 or 57643. Others are private constants redefined file by file, such as the ribbon colour ids in the document's message header. This makes them hard to read and easy to get out of sync. The ribbon colour updates in the document should use the shared, named command ids like the rest of the studio code.

Right now UpdateSceneColours pushes the background and ambient colorrefs to the ribbon through host_.SetRibbonColor, using kRibbonBackgroundColour (32839) and kRibbonAmbientColour (32847). Those live in the header beside StudioMessage and the hint ids. That header is the wrong home for ribbon command ids. It also duplicates what the command id header now names as studio::cmd::kSceneBackgroundColour and kSceneAmbientColour. I want a single source of truth, so I'll include studio/commands/command_ids.h and pass those names. Then I'll delete the old pair rather than alias it. Keeping aliases would leave two names for one id.

I should probably check that the shared ids still carry the same numeric values, because the ribbon matches on the number. Any other user of kRibbonBackgroundColour or kRibbonAmbientColour has to move too, including the document tests. The blank-document test should still pin down that the last ribbon update is the ambient id paired with 0x111111.